When a dialog's web page is shown inside the app's window, for example the social feed dialog, the whole program window disappears and comes back. Putting the web view on the owner's widget makes Qt tear down and recreate the top-level window. The page should appear in place without the window being rebuilt. Typing into the page must still work after clicking it, and the application must still be able to quit while such a page is showing. This matters because the flicker and recreation are jarring and can disturb anything tied to the window.

Today createView makes a plain QWebEngineView as a child of the owner's widget and gives it a DialogPage on the shared dialog profile. asView casts the widget back with qobject_cast, and load calls load on it directly. The web engine draws through Qt's texture compositing. When such a view lands in a widget hierarchy whose top-level window was not created for that, Qt destroys the owner's top-level window and makes it again. That is the whole window vanishing and returning.

The fix I want is to keep the engine's view out of the owner's native window. The page lives in a window of its own: a frameless, parentless host widget holding the view in a zero-margin layout. That window is embedded through QWidget::createWindowContainer into a frame widget that createView returns. Both the frame and the container get WA_DontCreateNativeAncestors, so embedding does not force native windows up the owner's chain. Timing matters. If the host window is created before the engine has put its drawing child into the view, the window is made without compositing and Qt probably recreates it under the container, which is the same problem one level down. So I wait for the engine's widget. In load, after starting the load, I check whether the view already has a direct child widget. If it has, I embed now. Otherwise I filter the view's ChildAdded events and embed on a queued call, so the child has settled first. Only then do I call winId and build the container. An alternative is to set attributes on the owner's top-level window up front, but that still recreates it, or forces it to be created in a special way for every window.

A window of widgets inside another window brings two gaps. First, the keyboard stays with the owner's top-level QWindow. So I install an application-wide event filter once embedded. I track mouse presses on the host's window handle versus the top-level window to know whether the page was last clicked. While it was, and the frame is visible, I forward KeyPress, KeyRelease and ShortcutOverride from the top level to the host's window and swallow them. hideEvent resets the clicked state. Second, the host window can't be closed by normal means and would keep the application from quitting, so on QEvent::Quit I hide it.

Destruction order also matters. The container deletes its embedded window. The frame's destructor therefore removes the app filter and deletes the host first, and the host takes its own window down with it. The top-level is held as a QPointer in case it goes away first.

Because the returned widget is now the frame, asView and load must recognise it instead of casting to QWebEngineView. I use a dynamic_cast to the frame and return its view. runScript presumably goes through asView and needs a look. Other code that cast the web view widget directly, like the social dialog test's runScript, has to go through the module's runScript instead. The panel's page frame expectation in that test moves below the close button, which probably comes from a separate layout change.

Tests should pin down a few things. Opening the feed dialog loads the page and scripts run through the module. Once loaded, the page sits inside a window container, and the top-level window stays the same object. Key events delivered to the top level reach the page after a click on it. A quit request isn't blocked by the hidden host.